Several test fixtures for the Super module repeat the same setup and teardown by hand. Each one saves the global directory set, points the program and content directories at the temp folder, installs a null media service with a command observer that logs into the fixture, and then undoes all of it in TearDown. This copy-paste is easy to get wrong, for example by forgetting one restore. It also pushes fixture-specific setup out of sight. Each fixture should declare that environment once, and it should be restored automatically when the fixture is torn down.

In SuperOptionsTest, SetUp copies Dirs() into m_savedDirs, resets it, and sets ProgramDir and ContentRoot to the temp directory with a trailing "/". It then calls setMediaService with a null service built on m_clock and a fake CD drive, and registers a command observer that pushes into m_log. TearDown clears the observer and the service and restores Dirs(). SuperDialogTest and SuperFadeTest repeat the same block almost word for word. The only differences are the clock, whether there is a drive factory, and the log vector's name.

I want two RAII helpers declared as fixture members. One is a directory scope built from the temp path. The other is a media scope that takes the service and a reference to the log. Its destructor clears the observer and the service, as the old TearDown did. Declaration order matters here. The members m_dir, m_clock, m_tracks and m_log have to come before the scopes, so that they exist when the scopes are constructed and are still alive while the scopes are destroyed. Because members are destroyed in reverse order, the media scope goes first and the dirs scope after it, which matches the old teardown sequence. The lambda that builds the drive captures this and only reads m_tracks later, so that is fine.

After this, SetUp only seeds the random generator, and TearDown is no longer needed for this fixture. The dialog fixture keeps its locale handling. Tests should behave exactly as before. The existing tests that check m_log contents and the clamping of stored values should still pass unchanged.